A printed chart today is just the chart. It is scaled into the page from the top-left corner with nothing to say which security or period it shows. When the page is landscape, the chart sits against the left edge and leaves an empty strip on the right. The printed page, whether on paper or in a PDF, should have a heading line across the top naming what is printed. The chart should sit below it, centred across the page, so a printout can be identified and looks tidy.

Today printChart begins painting on the device and takes the painter's viewport as the sheet. It sets the viewport to the chart size scaled with KeepAspectRatio, anchored at the sheet's top-left. It then sets the window to the chart's own size, so paintChart draws in screen coordinates. Nothing is written above the chart, and any width the page has to spare ends up on the right.

I'll add a heading parameter that defaults to empty in the header, so existing callers keep working. When it is non-empty, I draw it in bold black. The pixel size is an eighth of the device's logical vertical DPI, with 8 as the floor, so that it scales with printer resolution rather than screen pixels. The font metrics are built against the page device for the same reason. The heading is elided on the right to the sheet width so a long title stays on one line. The sheet's top then moves down by one and a half line heights. This is better than drawing the heading inside the chart window's coordinates: there it would be scaled with the chart and could overlap the chart's own labels. The heading stays in device space, and the chart is fitted into what remains.

For centring, I compute the fitted size first and offset the left edge by half the spare width. The chart stays top-aligned under the heading. A test should check two things. An empty heading leaves the chart at the top, centred horizontally. A heading pushes the chart down, and the returned layout is still in chart coordinates. The chart window and the PDF export path will probably pass the security's name as the heading; that still needs a look.